When a required data file is missing at startup, the program shows the fixed "Data file not found... Program aborted!" box and halts. The appended explanation says the program "goes on" and tells the user to close it first. That contradicts the halt. The message should say only how to rebuild the file.

In LoadDataFiles, a missing file restores the cursor and collects any held problems. It then adds code 102 with kDataFileMissing, shows fixed message 9 with DataFileProblemText(problems) appended, and calls platform::HaltProgram(1). DataFileProblemText was written for problems the program survives, so its text says the program goes on without the files and tells the user to close Noctra Planetarium. For a halt, both parts are wrong. I am giving it a programEnds flag that defaults to false, so the other callers are unchanged. With the flag set, the "goes on" sentence and the "close" step are left out. The remaining steps are joined with commas and a final "and", which also avoids a dangling comma when the close step is missing. This call site passes true.

In TFileCheck::Fail I am also ignoring an empty reason, so that a check with nothing to say cannot claim the first-finding slot. The missing-file test should pin down the full text: the fixed line, then the "Can't open file" warning for the named file, then the builder command quoted with the data folder.